The Exif test checks compare only the full tag list with the date lookup. The reading that the planned run does, the one that continues past damage, is never checked against them. A file that both readers read whole must give that third reading the same outcome and the same DateTime. Otherwise a regression in the past-damage path goes unnoticed.

Today the header declares ReadTagList and ReadDateLookup, Disagreement between them, and ExifReadingsProblem, which reports the first problem or disagreement of those two readings. The photo-date code now reads a file whole first. When that read fails, or when the whole sink saw a failed directory, it reads the file again past damage through the format's ReadExif with a TDateSink in damage mode. Nothing in the checks covers that second path. I'll declare a ReadPastDamage reading. It is built like the other two, so its Problem field reports an error that escapes a reader other than its own, and its DateTime comes from the Modified value of the sink.

The comparison is only fair when the file really has no damage. A top-level "true" from the tag list is not enough, because sub-directories that fail still leave "=[ ERROR ]" lines in the list while the walk goes on. So TExifReading gains an ErrorLines count, and the check applies only when Outcome is "true" and that count is 0. In that case the past reading must also be "true" with the same DateTime. Damaged files are left alone, since the two readings are allowed to differ there. The check runs only after the existing problem and disagreement checks, so their messages keep precedence. Tests should pin down three cases: a clean JPEG, where all three readings match; a file with a failed sub-directory, which is skipped; and a reader error inside the past reading, which comes out with the "reading past damage:" prefix.